In the company details window (Form12, opened from t9), the entry boxes drift away from their captions once the window is shown. The window is widened so its long, blank-padded title fits in the title bar, and the extra width ends up inside the grid. The shorter boxes then sit far from the caption they belong to, and the form reads as broken. Each box should stay right beside its caption, the way the register windows lay them out, while the window stays wide enough for its title. The window's test should check this.

Form12 builds a grid with the captions in column 0 and the boxes in column 1. In a right-to-left window column 0 is at the right. Each box goes into its cell with Qt::AlignLeft | Qt::AlignAbsolute, and the address box has a larger minimum width than the others. When the window is first shown, ui::fitTitle makes it as wide as its title needs. For a window with a vertical or grid layout it does this by adding a title strut and calling adjustSize. The grid takes that extra width into its columns. A box pinned to the absolute left edge of a widened cell ends up well away from its caption on the right. So there are two causes working together: the room goes into the layout, and the alignment points away from the caption.

I fix both. In fitTitle, a laid-out window gets the extra width as contents margins, half on each side, instead of through the strut. I activate the layout so a fixed-size layout resizes the window, and then resize if it is still short. The cells keep their natural widths and the group sits in the middle. I could just switch the strut to a different alignment, but any layout that is handed more width spreads its cells apart. The margins approach also works for plain rows and for grids with buttons under them. In Form12 the boxes become Qt::AlignRight | Qt::AlignAbsolute, so the shorter boxes end where the address box ends, against the captions. While I'm in fitTitle, frameless windows return early, since they never show a title. The header comment and the window notes need rewording to match.

There are edge cases. An odd difference in width is split with the larger half on the right. A window that is already wide enough stays as it is. A fixed-size window without a layout keeps the existing path that moves its controls by half the room. The look tests should compare a widened laid-out window against a twin with a short title, in the three layout shapes, and check that a frameless window keeps its size.

In this window's test I need ui::setupApplication in initTestCase, so the title-bar font and metrics match the real program. I show Form12 active and check that its title is 35 blanks followed by the company caption, and that its width is at least testsupport::titleBarNeeds(title). I find each caption label by its text and take the widest caption's sizeHint width. For every box, its right edge must fall left of where its caption's text begins, measured from the caption's right end minus its hint width. The distance from the caption's right end to the box's right edge must be no more than the widest caption plus 8 pixels, the gap the register windows leave. The failure message prints the positions so a failure can be diagnosed directly.

I look up captions by exact text, including the padded " نام شخص ", and I check that each one exists before I read its geometry. That way a renamed caption shows up as a clear failure rather than a crash.